The benchmark builds its list of comparison engines (LMDB, SQLite, Berkeley DB, each present only when compiled in) in two places: once for the single-process workloads and once for the multi-process run in main. The two blocks are the same preprocessor-guarded sequence, differing only in the mode flag passed. Adding or reordering a peer, or changing its constructor arguments, means editing both copies, and they can drift apart. I want one definition of which peers are built in and in what order, used by both the single-process and multi-process paths. The resulting engine lists and order must not change.

Today singleEngines pushes three WisamEngine variants, then under WISAM_BENCH_LMDB, WISAM_BENCH_SQLITE and WISAM_BENCH_BDB pushes LmdbEngine(n, false), SqliteEngine(false) and BdbEngine(false), and finally MapEngine. In main's multiProcess branch the same three guarded pushes appear again with true instead of false, after a single WisamEngine(false, n, true). The guards and order are duplicated, and only the boolean differs.

I'll pull the guarded block into a small helper that appends to an existing vector and takes n and a multi flag, then call it with false from singleEngines and true from the multi-process branch. Appending into the caller's vector, rather than returning a new one, keeps the surrounding order intact: the Wisam engines before it and MapEngine after it in the single-process list. When none of the three macros is defined, the body has nothing that uses its parameters, so I'll cast engines, n and multi to void to avoid unused-parameter warnings in that build. LmdbEngine needs n while the other two don't, which is why n stays a parameter even though only one peer reads it.

The existing comment above singleEngines ends up sitting above the helper instead. I should give the helper its own comment and check that singleEngines still has a descriptive one. Nothing else should need changing, though any other spot that lists peers by hand probably deserves a look. A test, or simply a run with each combination of the macros, should confirm that the engine names and their order match what both modes listed before. It should also confirm that the build with no peers compiles cleanly with warnings as errors.